The search dialog's result list struggles with very large result sets. It has to lay rows out in batches so the dialog stays responsive, and it keeps per-row layout memory until a view-mode flip throws it away. Millions of results should show and clear quickly without this overhead.

Today `TSearchForm` builds `FList` as a plain `QListView` with uniform item sizes and `Batched` layout mode, using `kLayoutBatch` (50,000 rows per pass). `ClearResults` switches to `IconMode` and back to `ListMode`, because, as its comment says, the view keeps the layout of every row it ever showed until its mode is rebuilt. Both are workarounds for `QListView` keeping per-row layout data. Tuning more `QListView` settings would leave that cost in place. So I plan to replace it with a dedicated result view, probably deriving from `QAbstractItemView`, that works out row positions from the model instead of storing them.

The header then forward-declares the new class in place of `QListView`. The builder drops the batching setup, and `ClearResults` drops the mode flip. The `selectAll` connection has to name `QAbstractItemView::selectAll`. The model, delegate, object name, selection mode, edit triggers and actions stay as they are.

The tests look the list up as `Child<QListView>("ResultList")`, so they must use `QAbstractItemView` instead. They should still pin down that the list reports results in order, takes the main list's textured look, and copies the current row on Ctrl+C. Clearing and refilling, and select-all over many rows, also deserve a check.